The timeline views hard-code a 10-pixel size on their caption digit fonts. This happens in the ruler labels, block detail text and badges, and in the stream band's ids and ruler. Because of it, those labels ignore the caption size the app's style defines and can drift from other caption text. They should take their size from the style's caption font, like every other caption.

In TimelineTrack, paintRuler and paintBlock each build a font from Style::digits(Style::font(Style::Text::caption)) and then call setPixelSize(10) on it. The DemiBold badge variant in paintBlock does the same. So the caption role's own size is always thrown away for a fixed pixel value. StreamTimeline::paintBand does the same for its ruler. Its id font goes further and calls setWeight(QFont::DemiBold) afterwards, even though Style::font already takes a weight argument. The fix is to drop the overrides and let the style's caption size apply. With no mutation left, each font can be const. In paintBand I can pass QFont::DemiBold straight to Style::font. I'm not adding a smaller "timeline caption" style role. Ten pixels was a local guess, not a design decision, so one caption size is the simpler target.

What I need to check afterwards: the caption size is probably not 10 px, so label heights change. Everything here measures with QFontMetricsF (labelHeight, badge size, detail width), so it should adapt. But the fixed 22-pixel detail row and rulerHeight may be too tight if the caption is larger, and those need a look. A test or snapshot should confirm that these painted fonts match the style's caption font size.